On Windows, the test checking that an ended worker leaves no datagram socket open fails: it opens UDP sockets without Winsock ever being started, because the application shells that normally start it are replaced by fakes in the test. The test should run and pass on Windows the same as elsewhere.

The test AnEndedWorkerLeavesNoDatagramSocketOpen sets deviceMode to 1 and points the UDP target at 127.0.0.1:9, so the worker opens a datagram socket. On Windows any socket call fails with "not initialised" until WSAStartup has run. In the real program the shells probably take care of that, but here the tests use fakes in place of the shells, so nothing calls it and the socket path never gets used. I could start Winsock in a test-wide fixture or in the worker itself. But the worker should keep leaving that job to the shells, and only this test touches sockets, so I'll do it inside this test only.

Under _WIN32 I'll include winsock2.h and, at the top of the test, call WSAStartup requesting version 2.2. I'll use ASSERT_EQ to check that it returns 0, so a failed startup stops the test right there and is reported as the cause, rather than showing up later as a confusing socket failure. A comment will say the test is standing in for the shells. I won't add a matching WSACleanup. Winsock keeps a count of startups, so an extra one that stays open until the test binary exits is harmless. Other platforms don't compile any of this, so they are unaffected.